In the sales submenu (submenu 2) the "is its system there" checks sit on the wrong items. The employees' purchases (item 15) need the personnel system's ETAT.CDX, and the members' purchases (item 16) need the card system's RACH.CDX. Today, though, the personnel check decides item 16 and the card check decides item 17. So item 15 is offered on stations with no personnel system, and item 17 can be hidden for a reason that has nothing to do with it. Each of the two card items should be offered only where its own system is found through the installation's drives, and item 17 should not be gated by either check.

After `gotowe(m)`, `podmenu(2)` sets two flags. `m.dostepne[15]` comes from `jest_u_systemu(r.DO_KADR, "ETAT.CDX")` and `m.dostepne[16]` from `jest_u_systemu(r.DO_KARTY, "RACH.CDX")`. `dostepne` is zero-based, so these are items 16 and 17, one place past where they belong. The employees' report at item 15 reads the personnel system, and the members' report at item 16 reads the card system. The fix is to move the two assignments down one index, to 14 and 15, and add a short comment that ties each item to its system.

I am keeping `jest_u_systemu` and the way paths resolve through `DYSKI` exactly as they are. Only the item the result lands on is wrong. I could also have reordered the menu entries to fit the old indices, but the entries' order and routines are what users see and the key tests rely on, so only the flags move. Item 17 drops out of these checks. The test comment says its KONF_PKT.DBF condition has its own test; that check probably lives with the loyalty points work, and I still need to confirm it.

The test that walks the drive-mapping cases needs its expectations shifted. The struct fields become `pozycja15` and `pozycja16` and are compared with `dostepne[14]` and `dostepne[15]`. For every case it should also assert that `dostepne[16]` is true, so the personnel and card checks cannot switch item 17 off again. The case table itself stays the same, because the conditions are unchanged and only the items they apply to move.

The cursor half of the test also has to change. It currently sets only the personnel path and mapping, presses Down fifteen times and expects the members' routine ("C@0"). Now it should clear `DO_KARTY` so the members' item is unavailable, press Down fourteen times to reach item 15, and expect the employees' routine ("P@0"). Clearing `DO_KARTY` matters: it stops a leftover value from an earlier loop case from enabling item 16, and it shows that the employees' item works when only the personnel system exists.